Frame files written during a run are always numbered 000000, 000001, … from the window's own count, so they cannot be matched to the simulation step they show. When writing stops because the directory or a file cannot be written, callers get only a one-time console message. Frames should be nameable by step, and the reason writing stopped should be available to callers afterwards.

Today the window keeps a single frameNumber_ that both names the next PNG and answers framesWritten(). If the run display sets the file number to the step count, that counter no longer means "how many were written". So I split it: frameNumber_ only names files and can be set from outside, while a separate framesWritten_ counts successful writes. On failure, both the constructor path (the directory cannot be created) and writeFrame (a file cannot be written) already print once and clear frameDirectory_. I keep that and also store the same reason in frameError_, with the directory or file path in it. I do not use a flag or an error code, because the message with the path is what a caller would report.

RunDisplay copies the first error it sees, after opening and after each step, so the reason survives once the window is gone. Tests should check three things. Setting the number before a step gives a file named after that step. framesWritten stays correct when numbers jump. An unwritable directory leaves frameError non-empty and naming the path.